When the user list has cut a user's name short and the repair of cut names renames that user's archive to the short name, only the main archive and the photo archive follow. The user's note archives (the numbered note files beside the archive) stay under the long name, so the notes are orphaned after repair. Also, the long-name photo and note archives sitting beside the main one can be counted as extra candidates for the cut name, which makes the repair give up. Repair should carry every side archive along and match only the real archive.

Today `longerArchive` collects every archive in the folder whose name is longer than the stored name and truncates, by `GbText::truncated` at the byte limit, to that stored name. It returns a name only when exactly one is found. A user whose long name has "Photo" or "NoteN" archives beside the main one gives several matches, because "wholePhoto" and "wholeNote1" also truncate to the cut name. The result is empty and nothing gets repaired. In `repairCutNames`, after the main archive is set aside as ".old", only the "Photo.gdb" file is renamed. The note archives are never touched.

I will drop side archives from the candidate list before counting. A candidate is a side archive when it ends in "Photo" or "Note" followed by digits, and the part before that suffix is either the stored name itself or another candidate in the list. Requiring the owner to be present keeps a user whose real name happens to end in "Photo" from being filtered out when no shorter owner exists. For the move, I want a helper that renames the photo file and then every note archive of the long name to the short name, keeping each file's suffix by cutting the long name's length off the front of the file name. The list of note files should come from `MessageContainers::ofDataFolder(AppDir()).noteArchiveFiles`, not a hand-built pattern, so the naming stays in one place. I should check that it returns full paths and that it really looks in the same folder as `folderOf`. As with the photo, these keys do not depend on the name, so a rename is enough and nothing needs re-encrypting.

The test should write Photo, Note1 and Note2 archives under the whole name, using the message-container password. It should then check that repair still reports the user and that each side archive reads back under the stored name with its own content intact.